Headers with several conditions are printed wrong. A while header currently joins every condition with "and", and an if header with several conditions does the same. That only holds when every condition exits the same way. When some conditions enter the guarded part and others skip it, the printed Pascal states a different condition from the one the code tests. The printed header should join each condition to the next with "or" or "and", according to what that condition does when its jump is taken. It should add parentheses so that Pascal's precedence, where "and" binds tighter than "or", still gives the right reading.

Today the while printer wraps each condition in parentheses and joins them all with "and". It prints each condition through WhileConditionText, which prints the condition plain or negated depending on whether its jump stays in the loop. The if printer joins its conditions with "and" as well. A chain in which one condition's jump enters the body and the next one's skips it really means c1 or c2, or c1 and (c2 or ...). Joining everything with "and" gets that wrong. I am replacing WhileConditionText with a shared JoinAfter(enters, i, n). Given which conditions enter the guarded part, it returns the word that follows condition i and says whether the rest has to be grouped. The header then reads as c1 op (c2 op (... cn)). Because "and" binds tighter than "or", a group is needed only where an "and" comes before an "or". Where that "or" is the last join, the group is still needed.

Sharing one function keeps the while and if printers consistent. The old per-kind text helper could not do this, because it looked at one condition at a time. The while planner also needs to know which conditions jump back to the loop top, counting jumps that pass over filler. It has to trim trailing conditions that belong after the loop. The if planner needs a check that the chain really describes entry to the then part.

In this test file I drop the WhileConditionText expectations and add a test that builds the text from JoinAfter. The cases to pin down are all-skip and all-enter chains, which give a flat "and" or "or". Skip-then-enter should give c0 and (c1 or c2). Enter-then-skip should give c0 or c1 and c2, with no group. A five-condition chain should give nested groups, c0 and (c1 or c2 and (c3 or c4)), with the closing parentheses counted correctly.